The service cannot count on having enough open files. The socket.io listener may hold about twice its session cap in connections, plus the other listeners' connections. A common default soft limit of descriptors on Linux is far below that, so accepts would fail under load. The process should raise its own limit at start-up, as far as the system allows, on every platform.

This header already wraps the operating system's view of processes: child programs spawned with posix_spawn on Linux and CreateProcessW on Windows. A process's own descriptor limit belongs beside that, behind the same per-platform split, rather than inside the HTTP or socket.io code. That code is being reorganised anyway: the socket.io constants are moving out of the shared HTTP limits into their own module, and the old descriptor-wanted constant goes with them. I declare one call that takes the wanted count. On Linux it reads RLIMIT_NOFILE and returns if that read fails or the soft limit already reaches the wanted count, so it never lowers the limit. Otherwise it sets the soft limit to the wanted count capped at the hard limit, or to the wanted count itself when the hard limit is RLIM_INFINITY. A failing setrlimit is ignored, since a lower limit only means fewer connections. On Windows sockets are handles, not descriptors under a soft limit, so the call does nothing.

Whoever owns the listeners still has to call it before opening them, with a count large enough for the socket.io cap; that caller needs a look. A test should check two things on Linux. First, after a call with a count above the soft limit and below the hard limit, getrlimit reports exactly that count. Second, a call with a count below the current soft limit leaves it unchanged.